A widget of type UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR cannot be created through the widget factory, because no constructor is registered for it. Layouts that ask for a color animatable editor therefore get nothing. The factory should build one, the same way it already builds the float and Vector2 animatable editors.

The factory maps each UIWidgetType to a constructor through the WIDGET_CONSTRUCTORS table, which FindWidgetConstructor looks up. The editor entries already cover Vector2AnimatableEditorWidget, ColorPickerWidget and ColorPickerDialogWidget, but UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR has no row. A lookup for that type probably fails or falls through to whatever the function does when nothing matches. The class defaults side is being filled in at the same time: the TODO for "ColorAnimatableEditorWidget" is replaced with a real RegisterClassDefaults entry. The float editor now derives from a shared KeyFrameTrackEditorWidget base, so the color editor probably sits on that base too.

The fix follows the existing pattern. I include ColorAnimatableEditorWidget.h and add a row that uses MakeControl<ColorAnimatableEditorWidget>, rather than special-casing the type inside FindWidgetConstructor. MakeControl presumably calls the (name, parent) constructor, and that constructor needs the class defaults to be registered already, because FindWidgetClassDefaults is dereferenced there; the table entry in the other file covers this. A test should check that FindWidgetConstructor returns a non-null constructor for UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR, and that it produces a widget reporting that type.